Buttons in the toolkit are labels that act on a mouse click. Today they are mouse-only. Tab never reaches them, Space and Enter do nothing, and there is no visible sign of keyboard focus. Screen readers see plain text, not something that can be pressed. A keyboard-only or screen-reader user cannot press "Done" or "ShowSteps", and in dialogs Enter and Escape do nothing.

These label buttons should behave like real push buttons for the keyboard and for assistive technology. A mouse click must still leave the focus in the field where the user is typing. Labels that only show a picture must stay out of the way.

LabelButton is a QLabel. Its constructor sets Qt::NoFocus, so Tab skips it. It has no key handling, so Space and Enter do nothing. Qt's accessibility layer reports it as a static label, so a screen reader gets the caption as name and the tool tip as description, but no button role and no press action. SetHandRule only stores the rule, and that rule already says when the label behaves like a button, for example only while the caption is not empty. Some LabelButtons are only pictures and should never become buttons.

I am keeping the QLabel base and not moving to QPushButton. Replacing it would disturb the custom painting, the caption room, the drag-distance logic and the swallowed presses the panels rely on. Instead the focus policy becomes TabFocus, never StrongFocus, so a click never takes the focus from the field being typed in. That policy is recomputed in UpdateFocusPolicy whenever the hand rule or the new button flag changes, so SetHandRule moves out of line. A public Click() emits clicked only while the label is a button and enabled. The key handler and an accessibility action both go through it. Key presses count only with no modifiers and no auto-repeat. The accessible interface comes from a factory that is installed once and returns an interface only for labels that are buttons, so picture labels keep Qt's default. paintEvent draws a focus mark, and the focus events call update() so the mark appears and clears.

Windows then need Enter and Escape handling and a first focus target, and the dialogs need to wire their fields to their Done buttons. Tests should pin down four things. Tab reaches a button only while its rule holds. Space and Enter click it, but not with modifiers and not on auto-repeat. A disabled button or a picture label never clicks. A click does not move the focus.